When a document's stored key texts are read back, the private key check is too loose. Raw key data placed ahead of the PEM text, or a derivation length that does not fit the cipher, can still make opening the key slow instead of being refused. A public key from a different key set is accepted without complaint, so passages could be encrypted to a key the password cannot open. Odd RSA sizes are also accepted. Damaged key texts should be refused up front with a clear reason, before any expensive work.

Today openPrivateKey only promises to refuse keys whose password derivation would run for unbounded time. The messages it can give are an iteration count above 1000000 and a vague "unsupported scheme". That is not enough. Text read from a document can carry raw DER with 20,000,000 iterations in front of a valid PEM block, or a PBES2 block whose key length is far from what its cipher uses. Neither is caught by looking at the iteration count the way it is checked now. Separately, nothing ties the stored public key to the private key, and openPublicKey takes any RSA key the library will parse.

I will make openPrivateKey accept exactly one PEM block labelled "ENCRYPTED PRIVATE KEY". I will check its PBES2 parameters before any derivation runs: PBKDF2 with HMAC-SHA-1 or HMAC-SHA-256, 1 to maxKeyIterations iterations, a key length equal to the cipher's own, and TripleDES or AES in CBC mode. Each failure gets its own message, so the user sees why the key was refused. Checking the parameters first matters more than trying to bound the library's work once it has started. openPublicKey will refuse anything but RSA with a 1024 to 4096 bit modulus and an exponent below 2^32. A new keyPairMatches compares an opened private key with a public key text and sets `error` on a mismatch. The shared mismatch text is exposed as a static member so callers and tests can use the same wording. The key store's read path probably needs to call this after the password check.

The tests should pin four cases. Keys as written must decrypt. The DER-prefixed text must be refused as "not one PEM block". A key length of 96000 must be refused with the length message. A foreign public key must still let passages decrypt, but encrypting must be refused and one message box shown.